Test fixtures across the model tests each fill the global per-variant, per-storey element arrays by hand. They write into Columns, RoofFloorRects, RoofFloorTriangles, Walls and the rest, and bump the matching count by hand. The grid-point-map test carries its own private rectangle and triangle helpers, and other suites copy the same pattern with small differences. This is repetitive and easy to get wrong: a record can be left partly uninitialised, or its count can fall out of step. The tests should build model elements through one shared, consistent way, so each test reads as intent rather than array bookkeeping.

Today the grid-point-map test has three static helpers on its fixture. PutColumns takes a slot at Columns[v][s][ColumnCount[v][s]++], resets it to ColumnRecord{}, and sets X, Y, Type, Hardware and CornerSetting. PutRect writes a RoofFloorRectRecord of the form {0, x1, y1, x2, y2, code} into the next rectangle slot. PutTriangle does the same with a RoofFloorTriangleRecord. The evaluation tests, the column N-value tests and the outline tests each keep their own copy of this index-and-increment idiom, and the writer tests fill slot 0 and set the count by hand. The cause is simple: there is no shared way to add an element to the model in a test, so every file makes its own.

I'm moving that bookkeeping into a testmodel namespace. It offers AddColumn, AddWall, AddRect, AddTriangle, AddSpecRect, AddFoundation and SetList, plus LayOutGrid. Each Add function takes the next slot, clears it, fills the geometry and the code, bumps the count, and returns a reference to the record. Returning the reference matters because callers still set fields the helper doesn't take. Here PutColumns still sets Hardware and CornerSetting. The outline test sets NotEnclosed, and the evaluation test sets Deterioration. Passing extra fields through the reference keeps the helper signatures small. The evaluation test's LiveLoad goes through a designated-initialiser argument on AddRect instead.

I considered just hoisting this file's PutRect and PutTriangle into a shared header under the same names. But the outline test already has free functions called PutRect and PutTriangle that take Rect and Triangle structs, so those names would collide or confuse. A separate namespace with Add names avoids that. It also makes the call sites say where the helper lives, so in this file I call testmodel::AddRect and testmodel::AddTriangle directly and drop the two private helpers. PutColumns stays, because its initializer-list-of-Col form still reads well for the many column cases. It just delegates the slot handling.

One edge case is the column Type. PutColumns passes c.type through explicitly, and Col has defaults, so columns given as {{11, 11}} keep whatever type the Col default is. I need to make sure I always forward the type rather than relying on AddColumn's own default. The column N-value test calls AddColumn without a type and used to set Type = 1 explicitly. So AddColumn's default type should probably be 1 to keep that test's meaning. I'll confirm that when I write the helper.

Another edge case is the argument order. AddRect and AddTriangle take (v, s, corners..., code) in the same order PutRect and PutTriangle did, so every call site is a mechanical rename. The "corners given in any order" case, with 8, 8, 5, 5, has to reach the record unchanged, not normalised, because the test checks that the map step itself handles reversed corners. The helper must not reorder the corners.

The same migration applies to the other suites. These are the evaluation fixture, the outline test's PutRect, PutTriangle and PutWall, the N-value fixture, and the writer's record-line cases, which use SetList. The N-value helpers still read the index from the count before adding, because they return it, and AddWall indexes WallResults afterwards. The existing assertions are what should pin this down. The expected GridPointMap values, such as -267, 256 and 257, the code filter that accepts only 0, 14, 15 and 16, and the triangle edge tolerance must all come out the same. That would show the shared helpers fill records exactly as the hand-written code did.